The store benchmark frees the identifiers returned by a listing with a hand-written delete loop. It also relies on a benchmark-only scratch-folder class. Other callers now share an owning identifier container and the test temporary-folder helper. The store benchmark should use the same shared pieces so ownership is not duplicated in each caller.

Today Compare's runStore lambda builds a std::list<MessageId*>, passes it to storeCall, and deletes each pointer afterwards. RunStoreBench makes its scratch directory with ScratchFolder, which lives in the archive generator header. That class is being dropped in favour of the tests' TempDir, so this file will stop compiling unless it follows. The same ownership logic was also written out by hand in the GUI bench, the worker fixture and the test Listing struct, which now use OwnedMessageIds.

I'll switch ids to OwnedMessageIds, drop the delete loop, and include store/OwnedMessageIds.h. I also need to check that the StoreCall type, probably taking std::list<MessageId*>&, takes the new container or binds to it. TempDir goes in through tests/support/TempDir.h. It still offers path(), so folder.path() / "mixi_001.db" keeps working. Keeping the owning container inside the lambda means it frees the ids before runBare runs, as the old loop did. A leak-checked run of the bench would confirm that nothing leaks or is freed twice.